The preview box does too much on its own today. It holds links to the map and the document and an even/odd flag, and it has to be told by the form to recompose and repaint. It also owns the reload notice, the "show problems" action and the pixel-inspector signal. That makes it hard to test apart from the form. The preview should become a thin view over the window's shared state: it shows whatever picture that state holds and reports where the pointer is. Its test should build it the same way the application does.

Right now CKelBox owns a ViewRenderer. It also keeps a MapState pointer, a CKelDoc pointer, an even/odd flag, a notice QLabel and a "show problems" QAction. Nothing is drawn until SetMap is called, and a caller must invoke RenderView to recompose. The existing preview test does exactly that: it builds a bare CKelBox and calls RenderView with nothing linked, then checks the box is gray. Next it links a blank MapState, shrinks the box, calls RenderView again, and expects scale 0 and gray. That test exercises wiring that only exists because the box holds state it shouldn't.

I'm moving that state into a window model that the form and the box share. CKelBox then takes a WindowModel reference in its constructor. It reads evenOdd, wallSet and renderer from the model, and InspectAt also sets the inspector's point. SetMap, SetDocument, RenderView, SetNotice and the pixelInspected signal go away. LogicalViewRect becomes public so the form can still repaint just the viewport rectangle. An alternative is to keep the links and add a model on top, but that leaves two sources of truth for the map and the flag. On the form side, the walk-button table becomes a mapping from controls to model actions, and the local text helpers give way to shared Qt text conversion. Those files still need a look to confirm every former caller of the box's setters is gone.

The test has to construct a WindowModel, which needs a WallSetSession and a delegate for the window system. I'll add a SilentDelegate that answers Ok to messages and nullopt to file questions. It does nothing on refresh, watch and timer calls, and reports time zero. The first phase must still show only gray and no viewport bitmap before any load. After model.InitialUpdate(), shrinking to 200 by 300 must still give scale 0 and a gray centre. That part of the test pins down that the too-small rule holds once the model has content.